The two helpers that rerun this test program under Xvfb, the plain one and the one that also runs a window manager, each open with the same steps. Each finds the program's own path, reports "cannot read /proc/self/exe" and gives -1 when it cannot, and sets LSAN_OPTIONS for the inner run. Having two copies invites drift, and more tests that rerun the program are coming. I want that setup written once so every rerun helper behaves the same, with no change to what callers see.

Today RunSelfUnderXvfb and RunSelfUnderXvfbWithWindowManager each call SelfExecutablePath. On an empty result they set *output to "cannot read /proc/self/exe" and return -1. Otherwise they take ProgramLsanOptions and setenv LSAN_OPTIONS with overwrite, and only then build their own command: the first a direct xvfb-run line, the second a with_window_manager.sh script in scriptFolder. The preamble is copied word for word, so a fix to one copy can silently miss the other.

I'll pull the shared part into one inline helper that takes the output pointer. It returns the program's path, setting LSAN_OPTIONS as before, or an empty string after writing the same message into *output. Each caller then checks for empty and returns -1 itself. That keeps the std::system-style status contract in the callers, where it belongs, instead of making the helper return an int and pass the path back through an out-parameter. An empty string is a fine sentinel here, because a real executable path is never empty. The order of effects stays the same: LSAN_OPTIONS is set only when the path is known, and the message is written only when it is not.

Nothing outside the header needs to change for this, since the callers' signatures and default screen stay as they are. There is no new behaviour to test beyond the existing Xvfb tests still passing. If I wanted a check, it would be that a failed path lookup still gives -1 with the same message from both helpers.